The test helper header has two functions that do nearly the same job of fetching the module's locale text: one returns it plain and one substitutes "%1". It also has a sparse-file helper with a single caller. The helper surface should be smaller: one locale lookup where the substitution value is optional, and no single-use helpers. This keeps the matting tests shorter and easier to read.

Right now `module_text_for_test` returns `obs_module_get_locale_text` for a key, and `module_text_with` calls it and then replaces every "%1" with a value. Callers choose between the two only by whether they have a value. I can merge them into one `locale_text(key, value = "")`. With an empty value, text that contains no "%1" comes back unchanged. Text that does contain "%1" would have it replaced by nothing, so the loop advances by `value.size()`, here zero, from the replacement point and searches again from that same spot. I keep the existing loop, which already does that.

`make_sparse_file` is only used for the 16 MB test. I drop it and inline the step: write an empty temp file, then `std::filesystem::resize_file` it to (16 << 20) + 1. That test file will then need `<filesystem>` itself. I also rename every caller in the build and params tests. The tests should still check that the error texts match the locale strings exactly, including the substituted path.